The same small try/catch helpers are copied into several form source files. Each copy tests whether a Value equals a number, treating an unconvertible text as not equal, or reads it as a number with a default. They should exist once, shared, so the copies cannot drift apart.

This file has a private helper, holdsTrue, in its anonymous namespace. It calls Value::equals(-1) and returns false when a ConversionError is thrown. Command8_Click uses it to decide whether d.polygon marks a polygon. Other form files define the same body under the name is, and one of them also defines num, which reads the value as a number. The copy that reads a number falls back to 0. Each copy was probably written by hand, which is why they carry different names. I'm adding sameNumber and numberOr next to the Value operators in the orbelle namespace and declaring them in the shared header. Then each local copy goes, and callers pass the code or fallback explicitly, such as sameNumber(d.polygon, -1) or numberOr(PPPx, 0).

Behaviour has to stay the same: equal on a numeric match, false when the value holds text that is not a number, and the fallback when conversion fails. I'm dropping the holdsTrue name rather than keeping it as a wrapper. The comment about #TRUE# only restated comparing with -1, and a separate boolean wrapper would bring back a private duplicate. A test should pin down that sameNumber is true for -1 and for a boolean true, false for non-numeric text, and that numberOr returns the fallback for such text.